Changes to shared files in the users folder give up too soon when another program holds the lock, and a lock left by an ended program on another machine lingers. The wait must be longer and configurable in the settings, and the main program must honour it.

In `prepare`, once `GetPrivateIniString` has read the private ini, nothing connects the settings to the shared-file locking. `SharedFileLock::waitMilliseconds` keeps its built-in default, so a site cannot lengthen the wait. The default is moving to 30 seconds, and `AppSettings` gets `LockWaitSeconds` for the same purpose. That wait has to be longer than the time it takes for a left-over lock to be recognised as stale, or a waiter gives up just before the lock could be taken over. So right after the configuration is read, and before `Read_Pub` or anything else that might rewrite a shared file, I set `waitMilliseconds` to `settings.LockWaitSeconds * 1000`.

The admin session does the same after its own config read, so both entry points agree. A zero or negative value from the ini probably needs clamping where the ini is parsed; that still needs a look. A test should pin down that the configured seconds become the lock wait once the configuration is read.